Two widget benchmarks each define their own `application()` helper to create an offscreen QApplication. The copies have already drifted: one keeps a function-local static QApplication, and the other heap-allocates it and never frees it, because Qt's statics may be gone by exit. Both benchmarks should get the application the same way, from a single place.

Right now the check benchmark and the auto-run benchmark each have a file-local `application()`. Each one returns the existing QApplication if there is one. It returns nullptr if a plain QCoreApplication already exists, and the caller then skips with "no QApplication". Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds the app from a static argc/argv named "zq_bench". The difference is lifetime. The check benchmark's copy is a static object that gets destroyed at exit. The auto-run copy is deliberately never destroyed, and its comment says why: Qt's statics may already be gone by then. So the check benchmark probably carries the exit-time hazard that the other copy already fixed.

I'll move the helper into a shared header, included as "BenchApp.h", under `zq::bench::application()`. It will take the never-destroyed variant. Both files then include it, drop `<QApplication>`, and call the namespaced function. The benchmark build probably needs the new source listed as well. I'll also check for other benchmark files that carry their own copy. A test should pin down three things: the offscreen default applies only when the variable is unset or empty, a pre-existing core-only app still gives nullptr, and a benchmark run exits cleanly.